The rich edit control decodes mouse coordinates from lParam by hand, with its own casts, while the rest of the toolkit already uses one shared helper for this. Make the rich edit read its mouse points the same way, so the conversion is defined in one place and can't drift between controls.

In CRichEditUI::MessageHandler, the mouse branch builds a POINT by casting LOWORD and HIWORD of lParam to short. The short cast keeps negative coordinates correct when the cursor is left of or above the client area during capture, so the current behaviour is right. It just repeats logic that PointFromLParam in toolkit/MessagePoint.h already provides, and the manager's mouse handling is being reshaped around that helper now. I'll include MessagePoint.h and call PointFromLParam(lParam). I'm not adding a conversion of my own and not calling ScreenToClient, because this message carries client coordinates. The screen-to-client helper on the manager is only for the context-menu and wheel messages.

The result has to stay identical. I'll confirm that PointFromLParam sign-extends both halves the same way, so points with negative x or y still work with PtInRect and the captured check. A test should send a message whose lParam encodes a negative x and a negative y. It should check that the point is treated as outside the text rect, and that a point inside the rect still counts as inside.